When the capacitance auto-range changes range while a measurement pass is still in flight, that pass can still publish its result. The meter then shows, and the statistics keep, a capacitance the input never had. Only readings taken on the current range should appear.

In Capa, each pass computes a slope on the range it discharged with. If CapaFilterSlope accepts it, the pass stamps capaWord with trace->meterRange (0 without a trace) and then copies the local record into table[0] under o_g_autoMeasMutex. The trouble is timing. The auto-range request this pass sends can be applied by the controller before the pass reaches the publish step, for example when the thread is delayed on a loaded host. The old-range slope then lands in the record, and readers scale it with the new range's sensitivity.

My fix is to note setup->capaRange at the start of the pass and publish only if it is unchanged when the lock is held. I am not trying to reconcile capaWord with the old range. A range change clears the published record, so dropping the stale pass leaves readers to take the next pass on the new scale. For this to hold, zeroMeasurementRecord also has to take o_g_autoMeasMutex. Then a publisher either sees the changed setup or has its record cleared after it.

The test should hold a pass between its range request and its publication. It lets the controller apply range 4, then checks that no record read on the new range shows the wrong farads.